The report reader and the MIT block reader each keep a private copy of the same routine for splitting a line into blank- or tab-separated fields. Duplicated tokenising invites the two readers to drift apart in how they split input. One shared splitter is wanted, with both readers behaving exactly as they do today.

Today readReport uses an anonymous-namespace blankSeparated, and MitBlockReader uses fieldsOf. Both have the same body. Each skips spaces and tabs, collects the run of non-blank characters up to the next space or tab, and returns the non-empty runs. An empty or all-blank line gives no fields. Only the name differs, so moving the routine is safe. I'll put it in the shared utilities next to trimBlanks and name it blankSeparatedFields, because neither old name says enough at a shared scope. Its declaration goes in the utility header with a comment, and that header needs to include vector. Note that trimBlanks only strips ' ', while this splitter also treats tabs as separators, and the header comment should say so.

Then I'll switch every call site. That means readReport's field split, the heading, hour and diffuse lines in readBlock, and probably any other file that has its own copy, which I still need to check for. Behaviour should stay the same. A test should cover leading, trailing and mixed space/tab runs, an empty line giving no fields, and a line that is only blanks.